The updater can only fetch a remote file whole. When just part of a file is needed, it still downloads everything, and that wastes time and bandwidth on slow or capped connections. The transfer interface should also let a caller ask for one byte span of a remote file and learn the file's full size. When a server cannot serve that span alone (it ignores ranges, or an FTP server lacks resume), the caller must be able to tell and fall back to the whole file. Such a server should not be treated as failing, and the engine should not move off it to another mirror.

Today the transfer interface offers FetchToFile and FetchToMemory, both for whole files, with the clients' result codes plus kFetchStalled for stalls. LeaveHostOf drops a host after a failed check. FailureText speaks only of a stall that its resumes did not end. The interface also gives no way to name an installed version whose version.data is missing or cannot be read, even though the engine probably needs to read that case from the files.

I will add a virtual FetchSpanToFile to the interface. It writes bytes [first, first + length) to localPath from that file's start, and reports the whole size through watch.answered. A span the server will not give alone needs its own result code, kFetchRangesIgnored (7), alongside kFetchStalled (6). No client returns that number itself. I considered reusing a client error number. I rejected it because the mirror rotation would then count it against the host. A server that sends whole files is still fine for whole files, so rotation must stop and return this code rather than leave the host. The default implementation has no spans: it sets *rangesIgnoredOut to true when the pointer is non-null and returns kFetchRangesIgnored. Any transfer that lacks spans then falls back cleanly to a whole-file fetch.

Other pieces have to move together. The network transfer overrides FetchSpanToFile for both HTTP and FTP and maps RangesIgnored to the new code. The mirrored transfer forwards it through Rotate and returns early on kFetchRangesIgnored. HTTP hosts may now carry "https://". The failure text from an https host that cannot be trusted should reach FailureText, so I am widening that comment. I am also adding kInstalledVersionUnknown = -1 and noting on InstalledVersion that it is returned when version.data is missing or unreadable.

Tests should pin down five things. The default returns 7 and sets the flag. A null rangesIgnoredOut is tolerated. The mirrored transfer does not leave a host that ignored ranges, and it removes the partial file on other failures. A real span writes exactly length bytes from offset zero and reports the full size. Ordinary failures still rotate hosts as before.